Building the conflict tooltip for an address shared by many displays (three named, 30,000 counted) still costs about 38 allocations, because the list of matching MACs grows by repeated doubling. That list should be allocated once, and the allocation gate should be tightened so that regressions get caught.

Today displaysWithAddress walks the table once, pushing each matching MAC view into a std::vector that starts empty. Counting 30,000 rows therefore reallocates that vector by doubling, and it accounts for eight of the 38 allocations the gate measures. I plan to pull the match test into a single predicate (a MAC that is not empty, differs from exceptMac, and has the same IpColumn address) and run it twice. The first pass only counts, then I reserve exactly that many entries, and the second pass fills the vector. An extra pass over the rows is cheap compared with heap churn. Sharing the predicate means the two passes cannot drift apart. When nothing matches, the reserve is zero.

In the test file, ConflictTooltipAllocations drops from 40 to 34 and its comment changes. It now records a measured 30: the three names, their texts, and the MAC list allocated once. The margin stays a little above the measured value so that small allocator differences do not make the gate flaky, while a return to doubling still fails it.